The form-wording helper SlovaFormulare names its two public methods Jmeno and JePrazdne with a leading capital. The surrounding code names its member functions in lower camel case, for example posudNove, chybyCteni and prazdny. These two read as if they were types, and anyone calling them has to remember the exception. They should follow the usual member-function naming. Behaviour and the produced messages must not change.

SlovaFormulare exposes Jmeno, which builds the form-facing name of a field, and JePrazdne, which appends "je prázdný", "je prázdné" or "je prázdná" depending on the field's caption. Every other member I touch in this file starts lowercase (posudNove, chybyCteni, procNeniJmeno, prazdny). So the capitalised pair is an inconsistency and not a deliberate distinction. I am renaming them to jmeno and jePrazdne in the class declaration and in their definitions. JePrazdne calls Jmeno internally in three branches of its switch, and those calls must be renamed too. In this file the callers are the message built when a single field is blamed, the jmeno local in posudNove, and the two empty-value returns of Posudek.

One wrinkle is that posudNove already has a local called jmeno. It is initialised from m_slova.jmeno(...), but because the call is qualified through m_slova there is no clash. I am not adding a compatibility alias with the old names. The class is internal, so keeping both spellings would only preserve the inconsistency. Other callers elsewhere in the project probably exist and still need a search, because any miss fails to compile rather than misbehaving. No test changes should be needed. The existing message tests, such as an empty menu action producing "Položka N: … je prázdná", should pass unchanged.